When a case sent to configure carries a NaN or an infinity anywhere in its values, the cases are configured anyway, and then the save fails partway through. JSON files cannot hold such numbers. Such a value should be refused with an error that names where it sits, such as cases[2]. Where possible, this should happen before any case has been configured, so that no partial work is left behind.

Right now configure_each looks up the skill object, notes the bound case directory when unrecorded is set, and then walks the cases with for_each_item inside run_then_cleanup. Each case goes to one_case after a typed_arg check for a dict. Nothing looks at the numbers inside a case. A NaN or an infinity therefore only shows up when a case_info.json, registry entry or audit record is written. By then earlier cases may already have their directories and records. The other places in this group that have to write files are getting the same guard, so configure should refuse these values up front too.

I plan two checks. Before the loop, require_finite runs over the whole cases list, labelled "cases". Its third argument is true, which I intend as "look only where it can be done without running the caller's code". Requests off the wire are plain dicts and lists, so for them this catches everything before any case is touched. For exotic containers, reading them would run host code, so that check can't be done up front. Instead, a per-case check runs as the loop reaches each case and labels it cases[index], with index counted by a local size_t. The loop is where the containers get read anyway, so the per-case check reads each case only when the loop reaches it. Tests should cover three things. A NaN in the third of three plain cases leaves no case directory at all. The error names cases[2] or a deeper path under it. Infinity is refused in the same way.